The main window cannot play over the network yet. The server, client, close, and record-saving menu items exist but do nothing, and the address list under the board is never filled in. Two copies of the program need to connect: one listening as server, the other connecting to an address picked from the list. They should then exchange moves, with the clocks, title, status line, castling menu, move sound and game record kept in step. On exit, any open connection should be closed. Without this, the program only works as a single local board.

Today the window class owns the game state, the renderer, the board widget, the clocks and the move sound. It wires only the init, end and version menu items. `showMessage` is a plain private helper that forwards to the environment. `Combo1` is created as an editable address box, but nothing ever fills it. The server, client, close, save-record and save-menu items therefore have no slots. Nothing in the window holds a socket or a game record.

The networking itself lives elsewhere: a `Connection` that emits accepted, connected, failed, closed, acknowledged and received signals, and a `MoveExchange` that turns local moves into messages and applies received ones. `MoveExchange` is written against a `MoveExchangeHost` interface, not against the window. So the window needs to own a connection, an exchange and a `GameRecord`, and to implement that interface. I have the window inherit `MoveExchangeHost` privately. The exchange is the only thing that should call those callbacks, so they stay private overrides and are not added to the window's public surface. The constructor passes itself to the exchange with an explicit cast to the host reference. Because `showMessage` is one of the host calls, the old helper becomes the override instead of a separate function. An alternative is a small adapter object that forwards to the window. It would only duplicate thirteen one-line methods and still need private access, so I implement the host on the window directly.

The network side of the window goes in its own source file so the main one stays focused on layout and menus. That file holds `connectNetwork` (signal wiring), `ComboFile` (loading the address list from the program folder), the three connection menu handlers plus `SetSERVER`, the connection reaction slots, and `MsgDispatch` for received messages. The record save handlers are declared alongside them. The connection reports a message through a `MessageAction`, which can stay a forward declaration in the header. `LocalAddressText` and `HostText` become public fields so the shown server address and the address actually dialled can be read back.

Order matters in the constructor. `record_` is built from `env_.programFolder`, so it must be declared after `env_`, and it is. The connection and exchange are created after the controls exist, and `ComboFile` runs only once `Combo1` exists. Shutdown must call `CloseAll` on the connection; `FileExit` can run more than once, so closing has to tolerate repeats. Re-initialising the board should clear the connection's awaiting-acknowledgement flag, or the next move could be held back. The clock repaint callback switches to `ShowChanges` to match the board widget.

Tests should pin down several things. Server then close re-enables the server and client items and disables close. Client uses the combo's current text as `HostText`. A bind failure shows the socket error text along with the Japanese message. `ComboFile` leaves the edit text empty when the address file is empty. Calling `FileExit` twice does not fail.